When the shell tree is rebuilt, a level that was open but whose folder has since been deleted stays remembered as open. If a folder of the same name is made later, the tree opens it on its own. Once every listing has come in, the rebuild should forget such a level. Then a new folder shows up closed, as the user expects.

RebuildTree keeps the set of levels that were open so it can open them again as their nodes turn up. Its listings arrive asynchronously, and for large folders in slices. A remembered level whose folder no longer exists is probably never matched or cleared, so it lingers as pending. When a folder with that path is created, the watcher adds the node, the pending set matches it, and the tree expands it though the user never opened it. Dropping a pending level the first time its parent listing lacks it would be wrong. Another test in this suite reopens a level whose node comes in a later slice of a folder of thousands. So I only give up the remaining pending levels once every listing of the rebuild is complete. I still need to check where the rebuild tracks outstanding listings.

The test opens top/a and top/a/b, then deletes b and rebuilds. It settles and checks that a stays open and b is gone. Then it makes top/a/b/again, waits for the node and settles. It checks that b is not expanded.